Google Takeout calendar files can hold RFC 5546 scheduling messages, such as replies and cancellations, that carry no event of their own. They refer to an event by its UID and have no start time and no subject. Today the PST save says nothing about them. The user cannot tell that such messages were in the file or what happened to them. The save report should name them per calendar, counted by method, and count them as unsupported. They must not appear as appointments with no subject or time.

SaveCalendar calls LoadCalendar(node.strPath, events), which runs ReadICalendarPath. It logs the reader's error and issues, and it hands back only the events and why the file could not be read. The ICalendarContents result already carries mapSchedulingMessages, a count per METHOD of the messages the file holds instead of events. LoadCalendar drops that count, so SaveCalendar cannot report those messages. Saving each one as an appointment would give an item with no subject and no time. Such a message is a reply or cancellation that answers an existing event by UID, so it is not a separate appointment.

I add an optional pointer parameter to LoadCalendar, defaulting to nullptr in the declaration, and fill it from contents.mapSchedulingMessages. This keeps existing callers, probably the calendar view among them, unchanged. The other option was to return the whole contents struct, but that would touch every caller for one figure. In SaveCalendar I sum the counts and build a "METHOD count" list. Iterating the std::map gives sorted order, so CANCEL comes before REPLY. I report one ItemsUnsupported line per calendar, weighted by the total, and only when the total is above zero. A calendar that fails to read still returns early as a failure before this step, so there is no double report. The header comment needs a sentence about the new parameter.

The test should add a METHOD:REPLY and a METHOD:CANCEL calendar for an existing UID to the Takeout events fixture. It should check that written items stay at 5 and nFailed stays 0. It should check that nUnsupported is 2, with exactly one unsupported line containing "2 scheduling messages (CANCEL 1, REPLY 1) answer for events by their UID". The test's comment should mention RFC 5546.